The command-line tool gives no way to control how a map is read. There is no choice of the page of a PDF, of the scale or pixel width of a PDF or SVG drawing, or of how raster levels shrink. Users need these options. An option that does not apply to the map's actual kind should be reported as a usage error, not silently ignored.

The CommandLine struct holds the map path, output folder, jobs, memory limit and pipeline choice, but nothing that tells a map source how to read its input. The map sources already take a MapSourceOptions, so I plan to hold one of those in CommandLine as Source. The parser fills it from --page, --dpi and --width. For --shrink I also keep a separate optional ShrinkGiven. Source.Shrink always carries a value, Nearest when the option is absent, so on its own it cannot tell an explicit --shrink nearest from the default. That difference matters for rejecting --shrink on PDF or SVG maps.

The kind of map is known only once the file is opened. So the check cannot run inside ParseCommandLine. I expose InapplicableOptionError(cl, kind) for main to call after detection, taking the kind names the sources use. It returns an empty string when every given option applies. Tests should pin the mapping of each option to the kinds it applies to, and the message text. They should also cover a parse that gives no options, and a given --shrink nearest being rejected for SVG.